On a dark desktop theme, the few colours the program picks itself clash with the desktop's light text. The focused-field highlight, the red text of an invalid date, and the grid lines and group rows of the tables use fixed light colours, so the text on them becomes hard or impossible to read. These colours should follow the desktop's light or dark palette and keep text readable in both.

Today focusedFieldColor returns a fixed pale yellow (FF FF C8). DateEdit::markInvalid paints invalid text a fixed dark red, 192,0,0. GridDelegate returns fixed light blue-greys for gridLineColor and groupRowColor. The fields and rows keep the desktop palette's Text colour. On a dark theme that text is light, so it sits on a pale background, and the dark red sits on a dark one. I want one shared test, darkFields, declared beside focusedFieldColor in the helpers header. It compares the lightness of the palette's Base and Text colours. That is more reliable than guessing from a theme name, and the other widgets can include this header for their helpers. The highlight becomes a dark amber when darkFields is true, and invalid dates use a light red.

For the grid I would rather derive the colours than add another hard-coded pair. A small mixColors(a, b, share) blends in RGB. Grid lines get 16% of Text mixed into Base, and group rows get 12% of Highlight mixed into Base. On a light desktop this probably gives colours close to the old blue-greys. A palette with equal Base and Text lightness counts as light. The mix blends only red, green and blue, so an alpha channel is dropped. Tests should pin down mixColors at share 0, 0.5 and 1, and darkFields under an application palette set to light and to dark.